The command-line tool lacks two morphology lookups. Users want to list every inflected form of each word in a file, or reduce each word to its initial form with `--lemmas`. They also want to see a word's pairs and then its triples from the dictionary (`ngrams`). Both should be reachable as `forms` and `ngrams` subcommands and appear in the help text.

The Commands table maps each subcommand name to its handler and a one-line usage string. Today it holds related, linked, serve and the others, and nothing covers word forms or n-grams. The handlers are declared in the shared header next to relatedCommand and linkedCommand. To be dispatchable, formsCommand and ngramsCommand need both a declaration there and a row in this table. I place the new rows after linked and before serve. I keep the usage-string style of the other entries: options such as --dict DB first, then the positional argument, then a short description. "forms" takes a FILE, while "ngrams" takes a single WORD.

The handlers themselves still need writing, and they should probably use the shared argument-parsing helper the header describes. A test should check that both names dispatch, that help lists them with these strings, and that a missing --dict or a wrong positional count fails with a message. For forms, it should show that --lemmas switches the output from all forms to initial forms. For ngrams, it should show that pairs are printed before triples.